In the answer-line dialog driver, a button whose name contains a blank, such as "Print File" in the measure result dialog, cannot be pressed by typing its name. The line is read as a command word followed by an argument, so "print file" comes back as a mismatch. Typing a button's full name should press it, whatever the dialog. Single-word names like "measure" and "exit", and "set" lines whose labels contain blanks, must keep working.

Right now `ApplyDialogLine` hands the line straight to `SplitCommand` and dispatches on the first word. A single-word button name can land on a path that presses it. But "print file" becomes command "print" with argument "file", and nothing matches that pair. The fix is to try the whole trimmed line as a button name before any splitting, using `FindButton(dialog, Trim(line))`. It should press only when `Words(line)` holds more than one word. Single-word lines then keep going through the existing command handling, including "ok", "cancel" and their argument checks. I could instead fall back to a name lookup after a command mismatch. That would mean threading the fallback through every command branch, and a multi-word name would still be read as a command first. Checking up front is simpler, and limiting it to multi-word lines means no current one-word behaviour changes.

`Trim` only strips the ends, so "  Print   File " keeps the run of inner blanks and should not match. The test pins that as a mismatch. I still need to look at how `FindButton` compares names, probably through `LabelKey`, so I know how lowercase "print file" meets "Print File". The new test should build a `MeasureResultDialog`, load it and press Print File, Measure and Exit by name. It should also run a "set" line whose labels contain blanks, Before Weight and After Weight, and check both texts. A set on a label the dialog lacks, "MAX THresold", should come back as a mismatch. I should confirm that the set parsing really splits labels with blanks this way.